The serial-port tests do not follow the layout our automatic formatter produces. Struct members are packed several to a line. The long list of bad settings strings is wrapped by hand. There are one-line if/else bodies and brace initialisers written in a style the formatter rewrites. Because of this, running the formatter over the tree churns this file, and unrelated edits pick up noisy whitespace diffs. I want the file to look exactly as the formatter would leave it, with no change to what any test checks.

This test file is hand-formatted in several places that the formatter would rewrite. The Case struct in ItemsAndDefaults declares port, speed, parity and the rest with several declarations on one line. The BadSettings loop iterates over a brace list of strings that was packed into a few wide lines. ReadTimeoutsEndReadsInTheTimeGiven defines its Case struct on a single line. APortOpensAgainOnceClosed has an if/else where each branch sits on the same line as its keyword. Two brace initialisers, the pollfd in the read helper and the termios in TerminalSettingsOfEachFraming, are written as `p{...}` and `t{}`, and the formatter prefers a different spacing for those.

The cause is simply that the file was written before, or without, a formatter pass. Other files are in the same state: the music-string tests, the music parser's switch statements and the ImageRec header all carry the same kind of hand alignment. I'd rather run the formatter over all of them together than fix this one file in isolation. One consistent pass means later diffs show only real edits. It also means this file won't be reformatted again the next time someone touches it.

I'm deliberately not hand-tuning the result. It would be tempting to keep the compact single-line Case struct, or to tidy the bad-settings list into a few neat columns, and then exempt those regions with formatter-off markers. That defeats the point, because the file would no longer be whatever the tool emits. The output isn't pretty everywhere. The pollfd initialiser ends up spread over three lines as `struct pollfd p {`, then the members, then the closing brace. The termios one becomes `struct termios t {};`. I accept both as the formatter's canonical form rather than fighting it.

The edge cases are all about meaning surviving the reflow. The bad-settings list becomes one string per line, and I need to check that every entry is still there, unchanged, including "COM1: 9600" with its embedded space and the ",,,,"-style entries. The if/else in the port test keeps its exact branches: if `other < 0` the failure text is appended, otherwise the descriptor is closed. In the music tests there is an adjacent-literal pair, "T=\x01\x00\x00" followed by "5". The formatter puts these on separate lines, but C++ still concatenates them into one array element, so the element count and content stay the same. The trailing comments in the Case tables and the ImageRec fields lose their column alignment and drop to two spaces, which is cosmetic only.

Nothing else has to change for behaviour. No identifiers, values, conditions or includes move; the edit is whitespace and line breaks. Probably the formatter configuration itself is what drives this style, and whether it needs adjusting, or a check added to the build, is a separate question worth a look. I'd keep this change to formatting alone so it's easy to review as such.

For verification, the whole suite should build and pass exactly as before. The tests involved are ItemsAndDefaults, BadSettings, TerminalSettingsOfEachFraming, the SerialPort timeout and read tests, APortOpensAgainOnceClosed and the music-string tests. The useful extra check is idempotence. Running the formatter again over these files should produce no further changes, which confirms that the file now matches the tool's output and will stay stable.